Every place that asks a COM object for another interface writes out its own QueryInterface call. Each passes the IID by hand and handles failure and nulls in its own way, and two test helpers are near-copies of each other. I want one shared way to query an object for an interface, so callers stop repeating this code and stop pairing IIDs by hand.

In this file, MapOf currently checks that the object is non-null, calls QueryInterface with IID_IVariantMap into map.Put(), and resets the holder on failure. The DateTime helper Behind does the same, taking an explicit IID. The tests each keep their own As or InterfaceOf template, and Create takes an IID next to the interface type. I'm moving all of this onto the shared query helper in datastore/ObjectAccess.h. MapOf then becomes a single QueryAs(object, map) call. That only works if QueryAs leaves the holder empty when the object is null or the query fails, which is the behavior MapOf relies on, so I'll confirm it does that.

Since the header changes from OwningHolder.h to ObjectAccess.h, ObjectAccess.h needs to bring in OwningHolder. ForEachEntry also moves from OwnedVariant to platform::UniqueVariant, so I need to check that its Put() clears the previous value on each iteration of the loop. Tests should cover three cases: a null object, an object that isn't a map, and a dispatch passed by reference through ppdispVal.